Enumerating every optimal Steiner tree on a network (programs 3 and 4) is slow on larger instances. Every link that is not yet known to lie in an optimal tree costs one full exact solve. On sparse networks most links plainly cannot be part of any optimal tree, yet each of them is still tested one at a time. I want the enumeration to decide those links much more cheaply and to spend fewer exact solves on the rest, with exactly the same result: the network of all optimal trees and a set of optimal trees covering it. The ways to compare with the old one-link-per-search behaviour should stay configurable.

Today the enumeration is slow because of how it spends its exact solves. It multiplies every cost by a scale from chooseScale (2 to 10, or 10 when every link costs 0). Then, for each edge not yet known, it makes that edge one unit cheaper and solves exactly. The edge lies in some optimal tree exactly when the perturbed optimum is not a multiple of the scale. Zero-cost edges are forced in instead. knownTree_ keeps an optimal tree as R's slots, so it has to be re-read after deleteMarkedEdges compacts them. The expense is one solve per unknown edge, even for edges that obviously belong to no cheap tree.

I add two cheaper steps in front of those tests. First, one solve gives the optimum and a first tree. Second, dual ascents from a few roots give reduced costs. Any edge whose reduced-cost bound shows it cannot lie in a tree of the optimal value is marked -1 without a search. ruleOutByReducedCosts does this. It takes the optimum in R's scaled costs, with contractCost included, so the bound is compared on the same footing as the solves. The option enumerationRoots sets how many roots are used, and 0 turns the step off. The reduced costs of one ascent have to be copied into reducedCosts_ before the distance computation overwrites them.

Second, one perturbed solve can test several edges at once. If k edges are each made one unit cheaper and k < scale, the value modulo the scale still tells whether some optimal tree uses one of them. The tree that comes back then shows which edges it uses. That is why the comment says a solve is shared by up to scale - 1 edges. The option enumerationGroup limits the group size, and 1 gives the old behaviour. Grouping only pays off with a larger scale, so chooseScale no longer stops at 10. It becomes maxint / (2 × live edges × their largest cost), clamped between 2 and maxScale = 1000. It only needs R now, so the Graph parameter goes away and the caller in allSolutions has to be updated. The run still ends when even scale 2 could overflow. Edges of any optimal tree found along the way need no test of their own, which saves further solves.

Because deletions compact the slots, slot numbers cannot identify edges across rounds. knownTree_ therefore switches to edge identities. slotOfIdentity_ maps an identity back to its live smaller slot, and indexSlots rebuilds that map after each deletion. stepOfIdentity_ keeps the log's step numbers stable. For the same reason deleteMarkedEdges must carry each mark along with its slot, so its mark parameter becomes non-const. setMark is a small helper that marks both slots of an edge consistently.

Some edge cases need care. Zero-cost edges still have to go through the forced test, and grouping must not mix them into a perturbed solve. When every live link costs 0, the scale is maxScale. The reduced-cost rule must be strict, ruling out only edges whose bound exceeds the optimum, so that tied optimal trees are never lost. With pruneEquivalent the enumeration restarts after vertex removals, so the index has to be rebuilt on every restart.

For tests, I compare against brute force under three settings: the defaults, enumerationRoots=0, and enumerationRoots=0 with enumerationGroup=1. I also add sparse instances with far detours, where the reduced costs decide most links. The program 3 test should look for the new log line "links in no optimal tree by reduced costs: " instead of the step lines. A bench mode that runs on .out files will let me measure the speedup.